The header that declares the Host interface, FileDialogRequest and HttpResult does not match the project's formatting style, and neither do other sources. The trailing comments in FileDialogRequest do not line up. The HttpResult::Outcome enumerators sit on one overlong line. The access label in Host has the wrong indent. This header should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean.

Right now FileDialogRequest has its trailing comments at uneven columns. The HttpResult::Outcome enum lists Ok, TimedOut, Refused, HostNotFound, HttpError, TooLarge and OtherError on a single line that runs past the column limit. The public label in Host sits flush at column zero. None of this affects meaning; it only makes the formatter report the file as dirty. I re-run the formatter rather than tidying by hand, so the trailing comments get aligned, the enum is broken one enumerator per line, and the access label gets its two-space offset. Hand-editing would drift from what the tool produces again.

The same pass is touching other files too: a colour helper and the Picture enum, and a test file whose concatenated string literals get split across lines. Those splits keep adjacent-literal concatenation intact, so the bytes are the same. Here the enumerator order, the default Outcome::OtherError, the field defaults and kHttpBodyLimit all stay untouched. No test needs to change; the existing suite should still pass, and a formatter check should come back clean.